Today another broker account can make this host hold very large messages. An account whose name is another spelling of a user id, such as "s7.1001" or "S7.01001" for "S7.1001", is also taken as that user. What arrives should be bounded by the largest frame that can exist. A sender should be recognised only under the one correct spelling of its id, so a differently spelled account cannot speak for someone else.

Right now the frame header only fixes the version and the 24-byte header size. Nothing states the largest body a frame can have. The transport caps a PDU with its own kMaxPdu of 16 MiB and caps early frames by byte and frame counts. My plan is to put the real bound in the frame header, ZYL_FRAME_MAX_PAYLOAD at 65536, and derive ZYL_FRAME_MAX_SIZE from it. The client can then ask the broker for a maximum packet of that size plus room for the topic and properties, and drop anything larger unread. Those old transport constants probably go once the per-peer bounds are built on these.

For identities, ZylIsValidMqttUserId only checks the length and the topic-level characters. So "s7.1001" and "S7.1001" pass as different strings but name the same user. I am adding ZylCanonicalUserId. It parses the text through HostUserId and returns its ToText spelling, or an empty string for an invalid id. Senders are then taken only when their topic text equals that spelling, and I am not relying on case folding. The tests should cover lowercase, leading zeros, the "SM" prefix, numbers out of range such as "S4294967296.1000", a trailing "x" or "/", a plain name like "alice", and ids that do not parse, such as "S7.999" and "S0.1000".